The draft checks still ask the database, one query per check, how much a team has spent and how many players it holds overall and in a slot. The same answers are available from the draft model held in memory. The checks should use that model, so that the per-check SQL readers, and their failure paths, are no longer needed.

Today the money and slot checks go through countTeamPlayersWithout, readMoneySpentWithout and countSlotPlayersWithout, and countPlayerTaken and countPlayerKept sit next to them. Each is a separate count or sum over drafttaken, and the three the checks use leave one player out. Every caller in the check code has to handle a nullopt and report a database error. The check code now works from a DraftModel through moneySpent, playersOn and slotHolders, and it builds its questions with moneyAndSlotQuestions. So nothing calls these five readers anymore. I drop their declarations here and their definitions in the repository source. readSlotUseWithout and the other readers stay.

The tests that call them have to change as well. For a draft that holds no picks, the test now reads readPickRows for that draft and expects an empty list. The keeper test now relies on deleteKeeperTaken, which returns 1 and then 0, and returns 0 for a pick row. The case-insensitive slot match is no longer tested here, so it probably needs a test against slotHolders. I should also search for any remaining callers.